Three problems with the profile lock need fixing together. Histories are written often and briefly, for example on every line of a live chat. Today the only way to keep other processes out is the whole-profile lock, so an append waits behind whatever relay traffic the holder is doing. Histories need a per-store lock that other processes respect and that a holder of the profile lock can also take. Calling the blocking form of the lock from a runtime worker thread should fail at once instead of stalling every task. Temporary files left by writers that were killed should be cleaned up.

At present `lock_profile` and `lock_profile_blocking` take the in-process `AsyncMutex` and then a `flock` on the profile lock file, and return a `ProfileLock`. That is the only cross-process exclusion available. The header comment says the blocking form must never be called on a runtime worker, but nothing checks this. If it is called there, the thread blocks and every task on that runtime stalls, possibly including the one holding the lock. Nothing currently removes the temporary files a writer leaves behind when it dies before its rename.

For histories I want a second, finer lock in the same file rather than a new lock file per history. It will be one byte locked with `F_OFD_SETLKW`. On Linux, open-file-description locks are independent of `flock`, so a holder of the profile lock can take one without waiting on itself. They are tied to their own open file description, so two threads of one process also exclude each other. Classic POSIX record locks would be dropped when any descriptor of the file is closed elsewhere in the process, and they do not separate threads, so I am not using them. `l_pid` must be 0, and EINTR means retry. The new `ProfileByteLock` is move-only and owns its fd; closing that fd releases the lock. This lock blocks the calling thread, so the header has to say it is held only for a read and a write, never across network traffic. The order rules also belong in that comment: a contact's lock first, then the profile lock, and the byte lock may be taken while holding the profile lock.

For the worker check, I will keep a thread-local depth counter that an RAII mark increments. The runtime (`run_command_runtime`) probably needs to place that mark on its worker threads, which I still need to wire up. `lock_profile_blocking` will throw an internal error when the counter is non-zero. For cleanup, the first holder in the process runs `remove_stale_temporary_files` under `std::call_once`, called from both the async and blocking paths once the lock is held. The rules for what counts as stale live in that function: remove temporaries whose writer's pid is gone; keep those whose writer is alive, those of other profiles, and names that do not parse.

Tests should cover the following. With the profile lock and byte 7 held, a forked child fails to get byte 7, gets byte 8, and still cannot get the profile lock. After the byte lock is released the child gets byte 7, and after the profile lock is released it gets that too. The blocking form called inside `run_command_runtime` throws with "blocking a runtime worker" and works outside it. Temporaries of a dead pid are removed, while ours, pid 1's, another profile's and oddly named ones stay.